Writing a large measurement log, or replaying a long capture to standard output, is slower than it should be, because the bytes of every record line are built as new text each time. I want the text and CSV writers to produce lines faster. The output must stay byte for byte what it is today, whatever the item texts contain: non-ASCII characters, surrogate pairs, stray surrogate halves, odd lengths. CSV numbers must also stay rounded exactly as they are now. The chunk size used for writing should be shared with the tests, so that the write-failure tests follow it rather than copying a number.

Today each record line is built as its own QByteArray. The headless logger shows the cost plainly: its stdoutLine takes datafiles::textRecordLine, chops the trailing CR and LF, and appends a bare line feed, so every line makes a fresh array and then copies it. The writers gather lines into chunks of a private 64 KiB before they go to the device. The write-failure test copies that figure: it uses 2000 records, asserts the text log is over 128 * 1024 bytes, and tries capacities of 64 * 1024 - 1 and 64 * 1024 + 10.

I want lines written straight into the caller's buffer. The buffer first gets room for the longest form of the line, the bytes go in through a pointer, and the buffer is then cut back to what was written. The UTF-8 step is where the time goes, so I use a hand-written conversion. It takes runs of ASCII eight units at a time with SSE2 where available and four at a time otherwise, and it handles two- and three-byte characters inline. For surrogates I hand the rest of the string to Qt's own conversion, which keeps pairs and stray halves identical to toUtf8 without me copying Qt's replacement rules. Calling toUtf8 for every item would be simpler, but that per-line allocation is exactly what I am trying to remove.

Because the fast path has many branches, a few golden strings would not catch a slip. I'll test against plainly written references instead. For the zone rule the reference lays the items out as a QString, pads each one to the next multiple of 14 columns, and converts once. A surrogate pair then counts as two columns, matching how the writer counts UTF-16 units. For CSV values the reference takes snprintf's %.14e, which gives 15 significant digits. It then drops trailing zeros and places the point from the exponent: a bare leading "." below one, zeros padded on for large integers, "0" for zero, and a minus sign for negatives.

The texts should hit every branch. They include the empty string, ASCII runs shorter than four and longer than eight, Ω at the start, middle and end of a run, ASCII digits between CJK characters, a narrow no-break space, an emoji pair, a lone high half at the end and a lone low half at the start, and 29 x's that run past two zones. Every pair of these goes through textRecordLine and csvRecordLine, and each one alone through textTitleLine. A new appending form must leave earlier bytes alone, so I check that appending after "before" gives "before" plus the plain line. For values I cover every count from 0 to 0xFFFF over 1, 10, 100, 1000 and 10000 in both signs. I add pseudo-random finite bit patterns, the nearest doubles beside 12.345 and 0.5, and a few large values such as 999999999999999.5, which sits near the 15-digit limit.

The chunk size becomes datafiles::kWriteChunkBytes, and the stop-at-first-failure test scales its record count from it. Probably about 50 bytes go to a record, so 3 * kWriteChunkBytes / 50 records should cover roughly three chunks. I assert that both the text and the CSV log exceed two chunks, so the capacities just below and just above one chunk always fall inside the data. The headless logger moves to appending lines into one buffer. It trims the line end in place and sends a batch of lines out together. Its write helpers need reshaping for that, and that part still needs a careful look.

Above all, the tests must pin down byte-for-byte equality with the references across every text combination and every value form. They must also show that appending never disturbs what the buffer already holds.